When one node draws another block's shape through Copy_ObjShape, or through copies of such a node, it keeps raw references into that block. Today those references are left stale when the source block moves during compaction. When the source is freed, they point into freed memory. Such nodes should follow the source when it moves. When the source is freed, they should be left with no shape instead of a dangling one.

Copy_ObjShape copies the vertex, uv, box, edge-group and primitive-list words from the source node into the destination. Move_Block relocates a node block through Relocate_NodeBlock, and Free_Object releases models and node links. Nothing tracks a pointer that one block holds into another block's shape data. A compaction move therefore leaves the borrower aiming at the old addresses. I'll keep a registry of borrowing handles, filled from Copy_ObjShape and from Dup_ObjBlock, since a copy of a borrower borrows too. Relocate_BorrowedShapes then re-fixes the shape words of every borrower outside the moved block; the moved block's own nodes were already fixed with it. Release_BorrowedShapes zeroes the fields from vertexCount up to lighting of each borrower with a shape word in the freed block, and it drops entries for handles that are dead or that belong to the freed block.

Init_ObjLibrary must reset the registry. Outside-ness is tested per word against the node's own block, which makes a shape copied within one block no borrow at all. That is probably also why the empty key arrays in the animation test builder now point inside their block. Tests should cover several cases. A borrower survives a move of the source block. It is emptied when the source is freed. Duplicating a borrower registers the duplicate. Freeing the borrower itself leaves the count at zero.